Several entries in the main window's File and Tools menus (New User, New Member, Event Explorer, Document Library, Database/Form Editor, Options and Administrative → Add New User) are wired to click handlers that open nothing. The toolbar's button handler likewise checks for "Phone" and "Find" and then does nothing. This reads as working features when none of those windows exist yet. I want the menus to look and behave exactly as they do now, with no handlers that only pretend to do something, and a clear note of what the toolbar keys are meant to open later.

The menu builder in MDIBaseForm::buildMenus calls a local `action` helper with a parent menu, an object name, a caption, an enabled flag and a member-function pointer. For New User, New Member, Event Explorer, Document Library, Database/Form Editor, Options and Add New User, the pointer leads to a handler whose whole body is platform::openingWindows(this, [] {}). That call wraps an empty lambda, so choosing the item goes through the window-opening path and opens nothing. Add New User reuses mnuNewUser_Click, so two entries share one of these empty handlers. Toolbar1_ButtonClick compares the key against "Phone" and "Find", and both branches are empty.

The problem is not a crash. It is code that claims behaviour it does not have. Anyone reading the header sees six click slots and assumes six working commands. Each of those slots also still goes through openingWindows for no purpose. I would rather the code state plainly that these entries have no command yet.

I see three options. I could delete the menu entries, but that changes the menu layout and the object names that other code or later work may look up. I could disable them, but that changes the enabled flags, which currently differ per item: New User and Document Library are false, the rest true. Changing those would mix two unrelated changes. The least disruptive option is to keep every entry with its name, caption and enabled flag, and pass nullptr as the slot. Before I rely on that, I need to check that the `action` helper only connects `triggered` when it gets a non-null pointer. If it connects unconditionally, I have to add that guard there too. I also leave the entries that do something untouched: Member Explorer, New Event, Login as Different User, Who Am I and Exit. The Windows menu keeps its aboutToShow hookup.

For the toolbar handler I keep the function, since the toolbar probably still connects to it. I drop the dead branches and the parameter name, so there is no unused-parameter warning. A short comment records that "Phone" should open the note window and "Find" the search window once those windows exist, and that any other key does nothing. This keeps the intent without empty if/else scaffolding.

Other things have to change with this. The six handler declarations come out of the class's private section in the header, so the header and source stay consistent. I should then search the project for any remaining reference to mnuNewUser_Click, MnuNewClient_Click, mnuEventExplorer_Click, mnuDoc_Click, mnuDatabaseEditor_Click or MnuOptions_Click, for example a toolbar or shortcut hookup, because the build will fail if one exists. Removing these definitions also leaves the surrounding handlers directly adjacent, so I need to make sure the closing brace of mnuDifferentUser_Click survives intact.

A test should build the main window and check that every affected action still exists under its object name, with the same caption and enabled state as before. It should trigger each one and confirm that nothing opens and no new MDI child appears. It should also confirm that Member Explorer and New Event still open their windows. Calling Toolbar1_ButtonClick with "Phone", "Find" and an arbitrary key should have no effect and not throw.